The test-support ChildProcess has two problems. A program that cannot be started looks like one that ran and exited with 127, so tests cannot tell the two apart. And a started program can outlive the test that started it, for example when the test process dies. A start failure should throw std::runtime_error from the constructor. A started program should receive SIGTERM once the thread that started it ends.

Today a missing program only shows up later, when WaitFor returns 127. That is probably the exit status of the forked child after exec fails, and it is indistinguishable from a real program that exits with 127. I want the constructor to learn whether exec succeeded. My plan is a close-on-exec pipe from child to parent: the child writes errno on failure and the parent reads until end of file. The constructor then throws std::runtime_error. This replaces the status-127 test with one that expects the throw.

For lifetime I plan to have the child ask the kernel for SIGTERM when its parent goes away. I'd rather do that than rely on destructors, which never run when the test process crashes or is killed. On Linux that request is tied to the thread that forked, not the whole process. I make that the stated contract and pin it with a test: start /bin/sleep 60 on a short-lived thread, join it, then expect WaitFor(30s) to report 128 + SIGTERM. One edge case needs care: the parent may die between fork and the request. The child should check whether its parent changed after making the request and exit if so. This rules out posix_spawn, so fork stays. The existing terminate test should keep passing unchanged.